When the whole adjustment fails, the many-file report still lists files as oriented if their own status came back clean. Each such file should be reported as an error and counted in the error total, while a run that only fails a later check still counts its files as oriented. The farthest-apart common points should be found quickly for large point sets, choosing the same pair as before.

RunResult is -1 when nothing ran, 0 on success, above 0 when the adjustment failed, and 999 when a check failed. That mixes the engine's own outcome with the outcome of our checks. After a 999 I cannot tell whether the engine actually oriented the files. So the report probably trusts each file's own status, and a failed adjustment that leaves a status at 0 shows up as "File absroted". I will keep the engine's own code in a separate EngineResult. ClearResults resets it to -1 along with RunResult. FileOriented(File) then says yes only when that file's status is 0 and the engine succeeded. Both the per-file messages and the report should use it.

FarthestPair pulls the farthest-pair search out of the class as a free function so it can be tested directly. It prunes pairs using each point's distance from the centroid. The tie-breaking must match comparing every pair in list order, and with fewer than two points the missing ones come back as -1. Tests should cover a two-point failure that reports both files as errors, a 999 run with EngineResult 0 that still counts both files as oriented, and FarthestPair against the plain every-pair search on random data.